The real-display UI tests for the conversation screen (file picker, emoji board, discussion rename) wait on UI events with timeouts written out by hand: some 2000 ms, some 3000 ms, plus a `topAs` helper whose default is 3000 ms. The numbers differ for no stated reason. On a slow or loaded display a 2-second wait can expire before the event arrives, and the test fails falsely. All of these waits should use one shared event-wait budget from the UI test utilities, so the tests behave the same way and the budget can be tuned in one place.

Today every wait in these tests passes its own literal timeout to `QTest::qWaitFor`. The plugin board and emoji board visibility checks use 2000. The input focus check and the text checks after `typeKeys` use 3000. The send-log checks use 2000 or 3000 depending on the test. The discussion title checks use 2000. `topAs<T>` takes a `timeoutMs` parameter that defaults to 3000, and no caller passes anything else. Nothing about these waits needs a different budget: each one only asks whether an already-triggered UI event has landed. The split between 2000 and 3000 looks accidental, and the shorter value is where false failures would show up first on a slow real display.

The cause is that there is no shared constant for "how long to wait for a UI event", so each author picks a number. The fix is to use one budget from the `uitest` namespace, next to `uitest::settle`, `uitest::topController` and `uitest::findButton`. I'll name it `uitest::kEventWaitMs`. If it doesn't exist in the shared test utilities yet, I have to add it there. Its value needs a look. It should be at least as generous as the current 3000, so no wait gets shorter than it is now.

I could keep `topAs`'s `timeoutMs` parameter and just default it to the constant. But no caller uses the parameter, and keeping it invites the per-call drift I'm removing. So I'll drop it and have `topAs` always wait `uitest::kEventWaitMs`. I'll add a short comment saying it returns the top screen once it is a T, or null if it never became one, because the null result is what the `ASSERT_TRUE(chooser)` and `ASSERT_TRUE(settings)` checks rely on. I also considered wrapping `qWaitFor` in a helper with the timeout baked in. That would hide the call shape readers already know, and `waitForText` already exists for the text case. Passing the constant explicitly is the smallest, clearest change.

The assertions and expected values must stay exactly as they are. Only the timeout argument changes. `EXPECT_TRUE` stays `EXPECT_TRUE` and `ASSERT_TRUE` stays `ASSERT_TRUE`, and the streamed diagnostics such as `input->text().toStdString()` remain. One emoji-board expectation grows past the line length once the longer identifier goes in, so its diagnostic moves to its own line, matching how the neighbouring checks already format it.

There are edge cases. Checks that wait for a board to become hidden, or for the top controller to return to the conversation screen, behave the same with a longer budget: they still pass as soon as the condition holds. A longer budget only makes a genuine failure take longer to report. That is acceptable because `qWaitFor` returns early on success. `uitest::settle()` and the other fixed pauses in the file are a different kind of wait, so they stay as they are.

Behaviour is unchanged, so no new test is needed. I'll rebuild and run the real-display suite to confirm the file picker, emoji board and rename tests still pass with the shared budget. I'll also check that the file compiles against the constant's declaration in the shared utilities. Other UI test files probably carry the same hand-written timeouts too, and they are worth moving to the constant.